The loop-delay report gives the longest single main-thread dispatch only as processor time. That number cannot tell a handler that is busy computing from one that blocks on a lock or a disk: a handler that stalls the UI for a long time while barely using the CPU shows up as harmless. It also cannot tell either case from time the thread spent waiting for a core. The report should also give how long that longest handler took from start to end, measured over the same run, so a delay can be traced to its cause.

Today DispatchNoted bumps g_dispatchDepth, reads MainThreadCpuUs() around DispatchMessageA, and keeps the largest difference in g_longestHandlerUs. The report prints that figure as "longest handler … ms processor time". Processor time alone hides a handler that sleeps on a lock or waits on I/O, because the thread is off-CPU and the number stays small. The header comment also claims this single figure separates a handler's own work from waiting for a core. It cannot do that alone, and I will reword it to say that the two figures together separate the three cases.

I will take a wall-clock reading with Microseconds() next to the existing CPU reading and keep its own maximum in a new global, g_longestHandlerElapsedUs. It is a separate maximum, not the elapsed time of whichever dispatch had the most CPU. The longest-blocking handler is likely a different message from the most CPU-heavy one, and it is exactly the one I want to catch. Microseconds() appears to return a uint32_t, and I am assuming that from the types used, so I store the elapsed value in that width too. Unsigned subtraction handles a wrap between start and end. The wall-clock start is taken before the CPU read and the end after it, so the elapsed span brackets the processor span. The new maximum is updated in the same place as the old one. It only counts dispatches that reach the measured path, so the early-return branch above the measurement is excluded the same way it is for processor time.

The "start" branch must reset the new maximum along with the others, or a second run would report a stale figure. The report line grows, so I am raising the buffer from 200 to 240. The fixed text plus the numbers should fit, but snprintf truncates silently, so this needs a check. Anything that parses the report line needs a look, because the line gains a trailing ", … ms elapsed" field.

A test should dispatch a handler that sleeps for a known interval while using little CPU. It should check that the elapsed figure is at least that interval while the processor figure stays small. It should also check that "start" zeroes both fields.